Each of the package's compiled modules that publishes a C function table (cookies, writer, cookie_header) has its own header with its own copy of the same routine. That routine fetches an entry from the module's __pyx_capi__, checks the capsule's signature and raises ImportError or TypeError. The three copies differ only in the module name baked into their error messages, so a fix or wording change has to be made three times and can drift. I want one shared implementation that still gives each module the same errors and messages as today.

Today GcoCookies_ImportFunction in the cookies header imports GCO_COOKIES_MODULE, reads its __pyx_capi__ with PyObject_GetOptionalAttrString, and looks up the entry with PyMapping_GetOptionalItemString. It then checks that the entry is an exact capsule and passes it to PyCapsule_IsValid against the expected signature. Every error text is built by joining GCO_COOKIES_MODULE as a string literal into the format string. The writer and cookie_header headers hold line-for-line copies of this with their own module macros. The writer's copy even says in its comment that it uses "the words GcoCookies_ImportFunction uses". The copies are the same code, and only a literal sets them apart.

Literal joining is why the code can't simply be shared. To make the function general I pass the module name as a const char* argument. That means replacing literal joining with a %s in PyErr_Format. The one PyErr_SetString call for the missing __pyx_capi__ case becomes PyErr_Format as well, since it now needs a substitution. I leave the module name unbounded (%s) because it always comes from our own macros. The entry name and signatures keep their %.200s and %.500s limits. I call the general function Gco_ImportFunction and keep GcoCookies_ImportFunction as a one-line wrapper passing GCO_COOKIES_MODULE, so existing callers and macros don't change. I considered a macro that stamps out the body per module, but that just hides the duplication and makes it harder to step through in a debugger. A plain static inline function taking the name is simpler.

The shared function has to live somewhere the other two headers already reach or can reach. The cookies header is the natural home. The writer header's wrapper becomes a call to Gco_ImportFunction with GCO_WRITER_MODULE. Whether it already includes cookies.h still needs a look. The cookie_header header gains an explicit include of cookies.h for it. Its wrapper shrinks the same way, and its per-field import macro stays as is. I should check that including cookies.h from cookie_header doesn't create an include cycle, and that the include guards hold.

Behaviour on the paths must stay the same. On a failed import it returns NULL with the import error left in place. When found is negative, the lookup's own exception propagates. The capsule reference is still released on all three branches. A capsule with no name still reports "(no name)". The messages read exactly as before, for example "C function MODULE.NAME has wrong signature (expected SIGNATURE, got ITS SIGNATURE)", now with MODULE filled in at runtime.

Tests should pin down the exact message text for each case and each module. That covers a missing __pyx_capi__ and a missing entry, which raise ImportError. It also covers a non-capsule entry and a wrong signature, which raise TypeError. Each test should confirm the right module name appears, so the cookie_header and writer wrappers don't quietly report the cookies module. A successful import through each wrapper should still return a usable pointer.